When a damaged stream is decoded with keep-going, the audio after a gap is often not what a clean decode would give. Inside noise-substituted bands the samples after a gap always hold different random noise. The segment index guessed from byte distance can also be wrong, so a whole segment lands in the wrong place. Files encoded with --seek-table already store each record's offset and noise draws, and recovery should use them so everything after the gap matches the linear decode exactly. A segment whose damaged bits happen to decode but do not end at a record should also be treated as damage, not trusted.

Today the serial loop in SegmentedDecode reads each segment at offset_, synthesizes and emits it. It only falls into recover() when a read fails outright. recover() scans for record candidates and asks estimateSegment() for an index: the byte distance from offset_ divided by segmentBytes_, corrected by unplacedBytes_ when that exceeds a quarter segment. It clamps that to segment_ + 1 through last, reads there, and accepts the segment if it is complete and ends at a record (or is the last). The noise generator just runs on, so any draws made by the lost frames are missing and the noise after the gap is other noise. The byte estimate is a guess too: bit rate varies, so the index can be off by one.

The seek table fixes both problems, and the options struct is getting a seekTable field. Entry i describes the record before segment i + 1, with its byte offset and the noise draws before it. In estimateSegment I pick the entry whose offset is nearest to the candidate plus the same unplaced correction. If an entry's offset equals the candidate exactly, that one wins, because then the loss lay elsewhere and the correction only misleads. The result is best + 1. When recover() accepts a segment and a table entry exists for it, meaning segment - 1 is within the table, I reset noise_ to a fresh NoiseRandom and skip that entry's draws. Then the output from there on is the linear decode's. Without a table the old byte-distance path stays, so untabled files behave as before apart from the damage check below.

The second gap is silent damage. A damaged segment can decode "successfully" and leave offset_ in the middle of garbage, and the next read goes wrong from there. So at the top of each iteration, when keep-going is on, this is not the first segment, and no recovered frames are pending, I check recordAt(readAt_, offset_). If there is no record there, I set firstError to DamagedStream if nothing is set yet, step segment_ back by one, and restore offset_ to where the previous segment began. Then I recover from the first frame of the segment I was about to read. Restoring the offset needs a new lastStart_, set after each segment is handed out. The parallel path must set it too, from the job's offset, right after emit.

Stepping back changes what recover() must skip. The lower bound is no longer segment_ + 1. Instead it is the segment after the one holding the failed frame, failed / kResyncPeriod + 1, and I stop if that is past last. Since the scan now starts at the previous segment's own record, that record will be found first. If its estimate is after - 1 and that segment's first frame is the failed frame, I skip it rather than re-reading a segment whose output has already faded.

Elsewhere, the command-line decoder should pass tags.seekTable into the options. The damage test tool should read the tag block to get the stream end and the table. It should size the payload to the stream rather than the file, so a trailing tag block is not counted as payload. Its segment-start list should end at the last segment's end offset.

The test should check that, for files encoded with --seek-table, every sample frame outside the damaged segments (and the frame after each) equals the clean decode exactly, noise bands included. It should cover lost bytes, added bytes, and damage that decodes without error but leaves no record at its end. It should also check the output still holds the header's number of sample frames. Files without a table should keep decoding, with only noise-band differences after a gap.